When the bench page starts several analysers at once, all of their runs launch in the same turn. The page should start them one per turn, so each gets its own turn and the page stays responsive. The Step column should also show what each run's engine is actually doing, in a wider layout, and tests need a reliable "all finished" condition.

Today Launch runs for every row in one go. So as soon as the page builds, Runs() is non-null and the bench's Idle() is a fair "everything finished" test. I want the runs to start across successive turns instead. I'll keep a std::deque of Row pointers, toLaunch_, and have a LaunchNext that pops one row per turn and launches it. A plain pointer queue fits because rows_ already owns the rows. The catch is that RemoveRow, and probably the destructor, must also drop any queued pointer, or a later turn will launch a row that no longer exists. A refused file should probably queue nothing.

With staggering, Idle() can be true while rows are still waiting to start. So I'm adding Done(): every run that has started has ended, and the queue is empty. The tests then change in three ways. RunToIdle waits on Done(). The eight-at-once test first waits until Runs() holds eight runs. The refusal test's all_of also needs runs.size() == 3, since all_of over an empty or partial vector passes too early. Separately, Screen moves to public so that a free StepOf helper can map the engine's UpdateState to a row caption, and that is why the page and its Step column get wider.